Loading the Bank of Russia directory with pordex-import --ed807 has two problems. The BIK, MCO, KSZ and BL2 files should be replaced as one set, so they never end up half-updated. Loading a directory older than the one already in place should be refused unless the user passes --force. The usage text should say both of these things and document the exit status.

The usage text for --ed807 now only says that it loads the bank directory (BIK, MCO, KSZ) and the BL2 list, using the shipped BL2 unless --bl2 names another. It says nothing about whether those files replace each other as a set. It has no protection against going back to an older directory, and it does not say what the exit codes mean. In the file descriptions, bikFile, mcoFile, kszFile and bl2File are getting a flag that marks them as replaced together through files::replaceTogether. The importer needs to rely on that, and a user needs to know about it, so the help text should say "all together". I'm adding a --force option for loading an older directory, because silently downgrading the directory is what needs guarding against. A plain error with no way past it would block deliberate rollbacks.

The exit statuses I'm documenting are 0 when the data loaded, 1 when it did not, and 2 for a bad command such as a folder or a device given as input. The argument parsing and the error paths probably need a check to confirm they return exactly those codes. Tests should cover several cases. An older directory should be refused with status 1 and leave all four files untouched. The same load with --force should succeed. A directory path given as input should give status 2.